The progress window counts bytes as sent once they are handed to the link. For TCP and serial, the printer may not have taken them yet. The percentage then reaches the end early and stalls while the close drains. The window should show how much the printer has actually taken, including while the close waits.

Today the TCP close loop in Closing polls Unacknowledged(fd_) and looks at the window while bytes are still queued. When the count reaches 0 it returns true without telling the window anything, so the window never learns that the last bytes went out. The serial WaitQueueEmpty has the same gap. The facade wants to report taken = handed − held during writes. For that it needs a per-link count of bytes that are still held. So I am exposing TcpUnacknowledged(), which reads the global g_socket. It returns 0 with no connection and UINT64_MAX when Unacknowledged fails, which matches the UINT64_MAX convention the facade's held pointer expects.

I am not adding a new progress channel. Instead I call window.Emptied() on the queued == 0 path in the close loop, so the close's own waits finish the count. The broken, failed and Gone paths return false and stay silent, so a failed close does not claim that everything was taken. A test should check that Emptied fires exactly once on a clean drain and never on failure. It should also check that TcpUnacknowledged returns 0 when no socket is open.